Generating the catalog script is slow for large catalogs. Each item line is built from many small additions to a UTF-16 string, and the whole text then has to become UTF-8 before it can be written out, which is extra work. For catalogs with very many items this cost is what users notice. I want the generator to produce its pieces directly as UTF-8 bytes, handed to the output callback in that form, and built much more cheaply per item. The generated script must stay exactly the same byte for byte, including the escaping of string fields and the " 3" spacing of counts.

Today the catalog writer holds a QString. For each category it appends a "…List = new MakeArray( n)" line, then one "…List[ n] = new Item(…)" line per item. Every item line is assembled from a dozen or more small appends: QLatin1Char commas, quotes, `appendQuoted` around `ScriptText::appendStringBody`, and a std::to_chars buffer for the count. When the text reaches `kPieceSize` characters it goes to the `TextOut` callback as a QString, and it is cleared with `resize(0)` so the reserved capacity is kept. Whoever writes the file still has to encode all of it to UTF-8 afterwards.

The cost is in the per-append overhead and the UTF-16 step. Each append checks capacity and may grow the string. On top of that, all the output exists twice: once as UTF-16 and once as UTF-8. With millions of items, the small bookkeeping adds up more than the real work of copying the characters.

I want to write UTF-8 straight into a QByteArray. For each line I reserve, in one step, the most bytes that line can take. I then fill that space through a raw pointer and give back whatever is left unused at the end. The new `Utf8Room` type does exactly this, and the listing-page writer is moving to it too. It also offers `mostBytes` for a field and `kMostNumberBytes` for a count. One simpler option would be to keep the QString and call reserve more generously, but that still leaves the appends and the encoding step. Another would be to encode each finished piece with toUtf8, but that only moves the second copy elsewhere. Building the line directly removes both. The fixed header blocks (`makeArrayBlock`, `moneyFormatBlock`, `itemBlock`) are small and run once, so I just convert them with toUtf8. The QString-returning `write` overload collects the bytes and decodes them with fromUtf8 at the end.

The bound has to be truly an upper bound, or the pointer runs past the room. For an item line I add the list name's size, `kMostNumberBytes`, and 64 bytes of slack for the fixed punctuation. For every field I add `mostBytes` plus 3, which covers the two quotes and a comma. This holds whether the field is written as a quoted string body or, like the price, as plain UTF-8, because `mostBytes` is meant to cover every form. The array line needs the name, a number and 32 bytes. Counts still get their leading space before `number`, so " 3" stays the same. `kPieceSize` now counts bytes instead of characters. As a result, pieces split at different places for non-ASCII data, but the joined output is identical. Lone surrogates are escaped inside string bodies, so the UTF-8 stays valid for them. Whether an unescaped field such as the price could carry one still needs a look.

The header's `TextOut` has to take the byte form, and every caller that writes to a file needs to pass the bytes through without encoding them again. Those callers need checking. `ScriptText` is being reworked so its escapes no longer allocate, and `Utf8Room::stringBody` has to match `appendStringBody` exactly.

Tests should compare the output against the current output for several inputs. Those inputs should include ASCII and non-ASCII descriptions, fields with backslashes, quotes, CR/LF, controls, U+2028 and "</", and lone surrogates. They should also vary each of the manufacturer, description-URL and picture-URL options and include an empty category. One test should use a catalog large enough that more than one piece goes to the callback, and check that the pieces put together equal the single-string result.